The case-insensitive address deduplicator is too heavy once a page yields many links. Each slot in its hash table is a 16-byte record, the table grows once it is half full, and the in-order list holds another full record per entry. The table soon outgrows the CPU caches, so each add pays for memory misses. I want a much smaller table that stays cache-resident longer. Behaviour must not change: empty addresses are skipped, ASCII-case duplicates are dropped, order of first appearance is kept, and indexing and take() work as today.

Today UniqueLinks keeps every entry's bytes back to back in m_bytes. It describes each entry with a Span holding a 64-bit offset, a 32-bit length and a 32-bit hashTag. The same Span is stored twice, once in m_entries for order and once in an open-addressed m_slots table with linear probing. A slot with length zero counts as empty. add() grows the table when 2*(n+1) exceeds the slot count, so the table is at most half full and every slot costs 16 bytes. grow() re-places entries by their 32-bit tag, so past 2^32 slots the high bits sit unused.

My plan is to move the per-entry metadata into m_bytes. Each entry gets a 12-byte header: its 4-byte length and its full 8-byte hash, followed by its bytes. The headers are read back with memcpy because they are not aligned. That lets a slot shrink to one 64-bit word: the entry's offset plus one in the low 40 bits, so zero still means empty, and the hash's top 24 bits above it. That tag is compared before any string compare, which rejects most mismatches without touching m_bytes. m_entries becomes a plain vector of offsets. Because the full hash is stored with the entry, grow() rehashes nothing and reads the entries in order. With smaller slots I can also raise the load limit to three quarters.

The cost is that offsets must fit in 40 bits and each entry takes 12 more bytes in m_bytes. Indexing is still only valid until the next add, since m_bytes can reallocate. Tests should check case-folded duplicates across several grow() calls past the initial 64 slots, order and contents via operator[] and take(), empty input, and addresses whose hashes share the top 24 bits but differ.